The document helper class has no way to export one document: the header only carries a note saying the save-as export belongs there. The export wizard needs to save a stored document under a new name, with a chosen file type, page splitting, compression and subfolder layout, through the helper. It should report success or failure.

Today the header only holds a placeholder comment where the save-as operation should be. The real export logic lives as a free function in mdlDocumentHelper, and that function needs an image control to use as its work image. The helper already owns m_imgControl and an emptyImages routine, so the natural move is a thin member that empties the hidden images and then forwards every export argument along with m_imgControl. Making callers such as the wizard hold their own image control would repeat state the helper already keeps.

The member takes the same parameters as the free function, minus the image control. I wrap the call so that any std::exception, including one from emptyImages, turns into false without being logged, and the header comment says so. The free function's own logged failures still flow through as its return value. A test should check that an invalid export name or a multi-page JPEG request gives false, and that a valid export gives true and leaves the work image emptied first.